The evaluator tests repeat the same boilerplate: to run a loaded unit or an event handler, each test creates an eval context on the window, drives it through the host, and deletes it again. The two long-running suspension tests are also near-identical copies that differ only in the script and the expected text. This makes the test file noisy and easy to get subtly wrong, for example by forgetting to delete a context. The tests should be trimmed to express only what they check, with the same expectations as today.

Today `LongLoopNeedsManyEvaluateCalls` and `RecursionAcrossSuspensions` each build a `TestHost`, run one script, and check for code 1789, the expected text, and more than one evaluate call. Only the script and the expected text differ. `ReturnOutsideAFunctionEndsTheEvaluation` calls `JS_CreateEvalContext` with a null unit and the handler, evaluates it, and calls `JS_DeleteEvalContext` by hand, even though it only cares about the result code. The host is gaining an `Evaluate(JS_Script*, JS_Value*)` overload. It creates the context on the window, evaluates it, and deletes it, so the manual create and delete is no longer needed.

I am folding the two suspension tests into one `LongRunsAcrossSuspensions` that loops over pairs of script and expected text. Each case gets a fresh `TestHost`, so state from the loop script cannot leak into the fib run. Each expectation streams the script, so a failure still shows which case broke, and both cases still run when the first fails. The comment notes that these scripts suspend with 1234 and end with the right value. A parameterised gtest fixture would be heavier than two cases warrant.

For the handler test I call `host.Evaluate(nullptr, handler)` and check for code 9000. The `x` is "1" check is unchanged: the handler ran once and `return` stopped it before `x = 2`. The handler is still the caller's to delete, because the helper only owns the context. Other test files get the same treatment through the new host helpers. Tests that need the context itself, such as those re-evaluating a finished context, keep creating it explicitly.